File/Open does not serve users well once formats get mixed up. The dialog starts on whatever type was chosen last, so after opening one COMTRADE record the dialog keeps hiding everything else. There is also no single entry that covers every format the viewer can actually read. What I want is a first entry, "All supported files", that lists every readable format and is where the dialog starts. Picking a file under a type that doesn't fit it should open the file as what it really is, with a note saying so. A file nothing can read should always produce a message. The dialog should reopen in the folder of the last file picked, whether or not it opened. Anyone who prefers the old behaviour can turn it back on with the setting "Settings/OpenOnLastType" = 1.

The dialog filters today map one to one onto the FileTypeTable rows. The backend's DialogFilters returns FilterCount entries, and the first of them is "ASCII Text (*)". The starting entry comes from InitialFilterIndex, which looks up General/FILTER and General/SUBTYPE and so lands on the last type chosen. Once the user picks, the index goes straight into Workspace::OpenChosen, which falls back to entry 0 when the index is out of range. No entry covers "anything we read", and the dialog keeps returning to whatever narrow type was used last. That is how someone ends up pointing the COMTRADE filter at a PQDIF survey.

I could add a real "all supported" row to FileTypeTable, but I don't want to. Table indices pass through IndexOf, get remembered in settings, and are probably relied on elsewhere, and a synthetic row with no format behind it would shift all of them. I'd rather keep the table as it is and give the dialog its own numbering. Row 0 is "All supported files", and row k means filter entry k-1. All of that offset logic lives in Workspace, in a new OpenFromDialog(path, row) and an InitialDialogRow(). That way the Qt frame and the tests agree on one mapping.

The pattern list for row 0 needs some care. Text rows use "*.*", or "*" in the dialog, so including them would make the entry claim every file. I skip them, along with formats that have no reader in this build. Macro rows still go in, because a macro does open. Each row's moreExtensions also count, and duplicates have to be dropped without regard to case, since "*.cfg" and "*.CFG" would otherwise both appear.

Row 0 behaves like OpenPath. If the extension matches a row, I route through OpenChosen with that row's index, so the content check is exactly the one every chosen type already gets. With no extension of ours, the file provider opens the file first. A missing or unreadable file gets "File Not Found" or "No Access Permission". Otherwise CreateReader runs with kTypeByExtension and the table, filling lastOpen_. A RunMacro or ViewAsText decision hands off to the frame's callbacks. If no reader comes back and nothing claims the file, I force kReaderNoReader, so ReportOpenStatus says something and the failure is never silent. A .dat that belongs to a record should come back with the reader's path, the .cfg, and that path is what goes to AddRecent. The folder is stored in currentDirectory and General/PATH before anything else happens, so the dialog reopens there even when the open fails.

InitialDialogRow returns 0 unless "Settings/OpenOnLastType" has a leading integer of 1. In that case it returns 1 plus InitialFilterIndex. The frame has to call these two in place of its current logic. Its Qt test then changes accordingly: the filter count gains one, the text row moves to index 1, and the expected starting filter becomes 0.

The tests should pin down several things. SupportedPatterns should contain cfg, cff, pqd, PL4 and TM, should not contain "*.*", should match readability row by row, and should hold no duplicates under any case. A table of cases should cover a PQDIF picked as COMTRADE, which opens as PQDIF with the note. Under row 0 it should cover a file opened by extension, one opened by content, a data file resolving to its .cfg, noise producing "Wrong File Type", and a missing file producing "File Not Found". Each case should also check the remembered folder and the starting row. The opt-in setting should be checked too. Finally, any real PQDIF files in the shared test data, picked as COMTRADE, should open with byContent set, and the test should skip when no such files exist.